Starting a text edit on a caption doesn't account for what kind of text it is. Coordinate and equation texts follow what they measure and shouldn't be editable by hand. Merged captions and text attached to a point should offer to split first. Edit callers need one consistent answer on whether editing may proceed.

Today the header offers SplitMergedText and AskToSplitForEditing. Probably each edit entry point would have to decide for itself which constructions are fixed and when to ask about splitting. I want a single CheckTextEditable(sketch, text) that returns kOk when editing may go ahead. For the four analytic constructions (coordinates, linear and quadratic equations, coordinates on a system), it reports kErrAnalyticTextFixed and returns that code. For kMergedText and kTextOnPoint, it delegates to AskToSplitForEditing and always returns kErrCancelled, whether or not the user agrees. A fresh split leaves separate parts that the user edits in a new attempt. I'd rather not continue an edit on an object that may have just left the sketch. A split failure other than cancellation is reported, not swallowed.

The test should use a scripted alert host. Declining must ask kQuestionSplitMergedText and then kQuestionSplitTextFromPoint, and leave the merged text in the sketch. Agreeing must remove the merged text and show its part again, and that part must then return kOk. A coordinates text must return kErrAnalyticTextFixed after raising exactly that one alert.